Several places in the codebase create or truncate small private marker files, such as the "more done" sentinel, the has-messages marker and the drift-suppression marker. Each one repeats the same raw open/close call with the same flags. This creation should be done the same way everywhere, through the project's shared file utilities, so the behaviour stays consistent and is maintained in one place.

Today create_more_done_sentinel opens the sentinel path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0600, then closes the descriptor and ignores any failure. The same block appears in touch_marker and in suppress_drift_result, which also turns errno into an error message. The comment above the sentinel code matters: the file must be truncated in place and never replaced, because the wrapper ages the sentinel by its creation time. So the shared helper has to truncate in place and must not write a temp file and rename it. That is why I call write_private_file with empty content and WriteMode::Truncate, not a replace-style mode.

In this file the result is still discarded with a (void) cast, so failures stay silent as before. In suppress_drift_result the helper's returned error_code carries the errno value for the message. The fcntl.h and unistd.h includes go away here and files.hpp is added. A test should check that calling the function twice keeps the same inode and leaves the file empty with 0600 permissions, and that a symlink at the path is not followed. That last check depends on whether the helper keeps O_NOFOLLOW, which I still need to look at.